The document-update benchmarks for one typed cell, and its undo and redo, look like measurements of the whole wait the user sees. In fact they cover only the document's share. The window's refresh and paint that follow are timed elsewhere. They also report CPU time, yet the document primes its validator on a worker thread, so the figures miss real waiting. The names and results should make plain that these are partial timings, measured in wall time like the other benchmark programs.

Today BM_WorkUpdateOneCell times typeOneCell on the large work. That covers the undoable update: copy, change, rebind, recompute the calculated variables, thresholds, validation, the commit, and the undo step. It also reports undo_steps and undo_bytes_per_step. BM_WorkUndoRedoOneCell times undo then redo. Both are registered with a millisecond unit and default timing, which in Google Benchmark means CPU time of the benchmark thread. The document primes its validator on a worker, so that work never appears in the figure. The names also read like the full latency of typing a cell, when StudioWindowBench is what times the refresh and paint afterwards.

I am renaming both benchmarks with an "Only" suffix, the convention the sibling programs are adopting for partial waits (classification, table texts, data-group rebinding, data-table edits). I am also adding UseRealTime() to both registrations. The update benchmark keeps its MinTime(2.0), and the undo/redo one keeps its default run length. An alternative would be to leave the names alone and explain things in a comment. But the name is what appears in results and comparisons, so the suffix carries the meaning where people read it. The header comment says which window benchmark covers the rest and why wall time is used. Any scripts or baselines keyed on the old names probably need updating, so that still needs a look. A check should confirm that both new names register and report real time.